The hierarchy and description panels are table widgets whose cells the main window copies text into. It also keeps their row counts in step with the data by hand, and sizing reads those counts back from the widgets. The panels should instead show their data directly, so the rows, labels and cell text come from one source.

At present the main window owns the panel contents indirectly. `layoutPanels` sets the hierarchy grid's row count from `traits_->maxLevel()`. It sets the description grid's row count from `descriptionRows` plus one when there is a link row. `showHierarchy` loops over cells writing `QTableWidgetItem` text, and `setupPanels` writes labels through a `setCell` helper. `fitPanelsToFont` then asks `hierarchyGrid_->rowCount()` and `descriptionGrid_->rowCount()` for the height. That means the widget's idea of how many rows exist is the authority, even though it is only a copy of the data. I want `PanelGrid` to be a view on item models for the hierarchy and the description. Sizing should ask the models for their row count.

In this file the header has to change from the old hierarchy include to the description and hierarchy model headers. Both `fitHeight` calls should read `hierarchy_->rowCount()` and `description_->rowCount()`. The one-row case and the zero height for a switched-off description row stay as they are. Elsewhere, the `PanelGrid` constructor loses its column count and gains `setModel`. The click handlers move to `QAbstractItemView::clicked`, and the label list comes from `description_->labels()`. A test should check that the fitted heights match the models' row counts, including the extra link row when one exists.